Today, a task awaiting a future whose promise is dropped without a value is never resumed. Its frame is simply freed, so the task never finishes and cannot learn that the answer will never come. There is also no way to wait on a future for a limited time, so callers such as the one-shot signal keep their own timers and waiting state. Awaiting a future should always end, with the value, a "broken" outcome when the promise is abandoned, or "timed out" when a time limit on the executor's clock passes.

Right now, awaiting a `Future` produces the bare value. When the last copy of the `Promise` is dropped without a value, the existing test `ATaskWaitingOnAnAbandonedPromiseIsFreed` records the result. The awaiting coroutine never resumes (`resumed->count` stays 0), and its frame is destroyed (`resumed.use_count()` falls back to 1). That is tidy for memory, but the task that spawned the await never finishes. Code that only wanted to know "did this ever happen?" has no answer. It has to build its own timer and state machine around it, which is what the one-shot signal does with its variant of Waiting, Done and Idle and a `postAt` timeout.

I want the await to yield a result instead of a value. The result holds either the value, a broken outcome, or a timed-out outcome, queried with something like `hasValue()` and `isBroken()` and dereferenced for the value. Breaking is the promise's own job. The awaiter is resumed on its executor, whichever thread the last promise copy died on. A time limit is a separate, opt-in step that I plan to call `waitFor(timeout)` on the moved future. Folding a default timeout into every await was the other option, but most awaits have no sensible deadline, so an explicit call keeps plain awaits plain.

The timer must run on the executor's clock so that `ManualExecutor::advanceBy` drives it exactly. It must be cancelled as soon as the wait ends some other way. If the future is already settled when the await begins, no timer should be armed at all. A timeout should not consume or poison the promise. A later `setValue` still reports that it took the value, even though nobody waits any more. Cancelling the awaiting task should not cut the wait short. The wait ends only by value, break, or deadline, which keeps the outcome set small and predictable.

Edge cases worth pinning in the test file: a promise dropped before the await, as in `Promise<std::string>().future()`, must give "broken" right away. The same holds for `Future<void>`, where the void await has to return a result too. A promise dropped from another thread must resume the task on the test thread. The deadline fires at exactly 2s and not at 2s minus 1ns. A value or a break at 1s into a 2s wait leaves `pendingTimerCount()` at zero and `now()` at start plus 1s, so nothing ran the clock forward to a stale deadline.

Other code has to follow. Every existing `co_await` on a future now gets a result, so callers must unwrap it. That includes the `awaitVoid` helper in this test file, and probably more elsewhere. `ManualExecutor` may need a `pendingTimerCount()` if it lacks one. The one-shot signal can drop its hand-written waiting machinery. It can keep a `Promise<bool>` and a `fired` flag, and make `wait` a `Task<bool>` built on the new timed wait. In that form, firing twice keeps the first value, and the wait outlives the signal through the shared state.

The tests I am writing replace the old "frame is freed" expectation. The new "broken" test covers the cross-thread drop, the pre-await drop for both string and void futures, and no leftover timers. A timed-wait test checks the exact deadline and the late `setValue`. A table-driven test covers value and break before the deadline, plus a case that is already settled before the await. A last test checks that `task.cancel()` leaves the wait running until the value arrives.